When the test that checks "Save As" refuses a recording or an index fails, the failure message is unreadable. It dumps the full hex of every file in the folder, so recordings flood the output and hide which file changed. A failure should instead show, for each file, whether it changed and by how much, in compact form.

In SaveAsRefusesARecordingOrAnIndexBeforeAskingAnything, the folderBytes lambda builds one string per entry of the folder, which is name, a colon, and the whole file content hex-encoded. The test compares these lists before and after the refused Save As. On a mismatch, gtest prints both lists in full. Recording files are large, so the output becomes walls of hex where the one differing entry is hard to spot. I still want exact byte comparison, but a summary is enough to report it.

I'll replace the hex with each file's size plus a SHA-256 digest from QCryptographicHash, which needs its include. Any change to any byte still alters the digest, so the comparison stays as strict as before. The size shows at a glance whether a file grew or shrank, and the digest whether it was rewritten in place. Entries still come from the Files|Hidden listing sorted by name, and the symlinked Mine.ini is probably read through its target as before. The test should keep failing on any byte change while printing short lines.